When the installation root is reached through a link (a junction, symbolic link, subst drive or mapped drive), the monitor does not recognise its own servers. Windows reports a running httpd by its resolved path, not by the path the root was given through. Today that mismatch makes our own Apache look like it belongs to another installation. It shows as not running, and the stop sequence may leave it alive. The servers under a linked root should count as ours: reported running, never listed as another installation, and stopped by stop.

At present, IsInsideRoot lowercases the root and the candidate path, turns backslashes into forward slashes, and checks a plain string prefix against the root as given. A process's image path comes from the system, and the system gives the final, resolved path. When g_rootDir runs through a junction, mapped drive or subst, that path starts with the real folder, so the prefix check fails. Our httpd then drops out of "ours" and lands among the others. The status reads not running, and stopping probably skips it.

I plan to compare against both spellings of the root: the path as given, and its final path from GetFinalPathNameByHandleW. That final path comes in the "\\?\" or "\\?\UNC\" form, so a PathKey normalisation has to strip those prefixes before the prefix match. IsPathUnder takes a list of folders, and IsInsideFolder feeds it the given and resolved forms. The obvious alternative is to resolve every process path instead. I reject it because it opens a handle per process on every monitor pass. Resolving the root once and caching it is cheaper, and matters on a network drive. The cache must not store failures, so a root that does not exist yet is resolved again later. The buffer also needs one retry when MAX_PATH is too short.

For edge cases, an empty folder entry is skipped, and the match still needs a trailing separator so that a sibling folder with the same prefix is not mistaken for the root. An empty g_rootDir keeps IsInsideRoot true, as in the old code, where the empty prefix matched.

The test builds a directory link to the scratch root and skips where the system cannot make one. It points the root at the link and starts Apache. It first pins that the case really arises: every httpd's fullPath is under the real root and not under the link. On Wine this only holds if the image is first mapped through its resolved path, so the test maps it with SEC_IMAGE beforehand. Then it checks that Refresh reports apache running, that no entry in others is under the real root, and that after DoStopApache no httpd under the real root remains.